When a pattern that came from a preset is exported as a MIDI file, the file carries no name. A DAW shows a generic track label, and the user has to rename it by hand. The exported track should carry a readable title: the preset's name followed by the rudiment and blend description, the same title the sheet export uses. Exports with no preset stay unnamed, as they are today.

At present toSmf writes the MThd header and opens one MTrk chunk whose length is filled in at the end. The first event in the track is the tempo meta event (delta 0, FF 51 03, then microseconds per beat), and the note events follow it. Nothing in the file names the track. The title wanted is built on the export side, from the preset name plus rudimentTitle and the blend. renderExport will pass it down only when a preset name exists. So toSmf needs a trackName string_view and must write an FF 03 sequence/track name meta event at delta 0 ahead of the tempo. The name's length is a variable-length quantity, so I use putVariableLength and do not write a single byte. That keeps long titles and multi-byte UTF-8 em dashes correct.

If trackName is empty I write no event at all. Then exports without a preset come out with the same bytes as before. I also extend the reserve by the name's size plus a small head: three bytes for delta and type, and up to four for the length. I prefer this to reserving a fixed guess. Tests should pin down three things: an empty name gives unchanged output; a named export starts the track with 00 FF 03, then the length, then the bytes; and a name longer than 127 bytes gets a two-byte length while the chunk length still adds up.